Each start-up loads the node's servent id from "serventid.dat" in the data directory. When that file is absent or too short, a fresh id is made and written. The write truncates the file in place, so a crash mid-write can leave a short file and the node gets a new identity on the next start. A file that exists but cannot be read, such as a directory or one with a read error, is treated like a missing one, and the code tries to overwrite it. The id should survive reliably across runs, and a file that cannot be read should be left untouched.

Today LoadServentId opens the file with an ifstream and reads 16 bytes. If the open or the read fails, it generates an id through CIdGenerator and rewrites the file with an ofstream opened with trunc. That branch lumps together three cases that need different handling: no file, a file shorter than 16 bytes, and a path that exists but cannot be read. The truncate-then-write also leaves a window where the file holds fewer than 16 bytes. Hitting that window costs the node its identity at the next start.

I'll read through storefs::ReadFile with a bound of 16, which is the same helper the ini, category and entry-point loaders are moving to. That keeps one definition of "could not read" across the loaders. When the read succeeds and yields exactly 16 bytes, the id is used as before. A file longer than 16 bytes probably still reads its first 16 bytes, as the old read did. When a new id is needed, I write it only if the read succeeded (so the file was merely short) or storefs::Exists reports no file. The write goes through storefs::WriteFileAtomically, so a crash leaves either the old file or the complete new one. If the path exists but the read failed, the fresh id lasts for this run only and the path is not touched. The comment should say so, so nobody "fixes" it back into an overwrite.

In the same file, the destructor needs to reset m_reflector right after m_fetchWorker. The reflector request now runs on its own thread, and it has to finish, bounded by its time-outs, before the connections and the rest of the document are torn down. That also needs the ReflectorClient include, and the fstream include is no longer needed here.

Tests should check four things. A missing file is created with 16 bytes and gives the same id on the next load. A short file is replaced. A 16-byte file keeps its id. A directory at that path still yields an id, and the directory is left as it was.